When opening a file fails with ENOENT or ENOTDIR but its folder accepts new files, the message still says the file "does not exist". The real cause is elsewhere, such as no file descriptor or no space left. Users should instead see the cause the library reported, so they can act on it.

In openFailureReason, the ENOENT/ENOTDIR case asks folderProblem about the file's folder. If that finds nothing, it falls back to explained(error, file + " does not exist"). That fallback is wrong whenever the folder is fine and would take new files: the open then failed for the library's own reason, and ioMessages probably already carries it. So when the folder check is empty, I want to try lastLibraryMessage(ioMessages) first and keep the "does not exist" text only when that gives nothing. A folder problem still takes priority.

lastLibraryMessage needs a matching tweak. It already strips an identifier prefix up to a colon. But a last line that starts with "iocnt: " comes only from the dispatcher and names no cause. Returning it would replace the old message with noise, so that line has to become empty. Tests should cover three cases. A folder problem still wins. A real library message is passed through. A trailing "iocnt: " line, or empty messages, falls back to "does not exist".